The code is not formatted consistently across the project. In the design-text parser, some case labels are packed onto one line. Some long `if (...) return fail(...)` statements run past the column limit the rest of the code keeps to. Other sources have one-line function bodies and over-long argument lists. The goal is to bring these files into line with the project's formatter style so that later diffs show real changes and not whitespace noise. Behaviour, messages and accepted input must stay exactly the same.

In this file, `validFieldType` lists its accepted types (1, 2, 3, 9, 10, 11, 12, 14) as stacked case labels on a single line. In `parseDesignText`, three guard statements put the condition and the `return fail(...)` on one line, and those lines overflow the width: the property 1/3 check, the field Type check, and the duplicate field number check. Shorter guards, such as the Number and Flags checks, already fit and can stay as they are. The formatter's settings put each case label on its own line and break a too-long single-statement `if` body onto the next line, without braces. That is the only thing that needs to happen here.

I could hand-edit these spots, or rewrite the case list as a lookup set. Doing either would drift from what the formatter produces. The next run would then churn the lines again. So I apply the formatter's output as it is and change no tokens. The switch keeps the same labels and the same default of false. The error strings stay byte-for-byte identical, including "is computed from the fields" and "used twice". It matters that the broken `if` bodies gain no braces and that no `else` nearby changes which `if` it belongs to. I will check that carefully.

The other files get the same treatment: expanded one-line functions, one-per-line switch cases, and rewrapped initializer lists and call arguments. No test needs new assertions. The existing parser tests should pass unchanged, and rerunning the formatter should produce no further edits.